The updater has to survive a crash at any point: the next start must find either the old release or the new one, never a mix, and nothing left over in the folder. Two gaps break this. If writing the "committed" update record fails, that record may still have reached the disk. The install then rolls back, and if that rollback is cut short, the next start can take the record as a finished install and complete a clean-up over a half-undone folder. Also, the temporary file a journal write leaves behind is only removed at the next start, not when the journal is finally deleted.

Today, when `WriteJournal` with the committed journal fails, `Install` goes straight to `fail` and undoes the work. A failed write is not proof that nothing landed. The temporary file may already have replaced the journal before the error was reported. If the process then dies during the undo, `Recover` reads "committed" and finishes a clean-up instead of rolling back. So on that failure I rewrite the earlier install-phase journal before undoing, and I record it as the step "写入更新记录：install". If even that rewrite fails, I still undo as before. Otherwise the journal names the right direction again.

The temporary journal file is handled only at the top of `Recover`, before anything else, on the assumption that the journal itself is whole. Any write, including the new rewrite, can leave that temporary behind. A run that reaches `DeleteJournal` would then leave it lying in the folder, which breaks the "nothing left over" promise. I'm moving the removal into a small `RemoveJournalTemporary` helper. `DeleteJournal` calls it right after the journal is gone. `Recover` calls it only when no journal exists. When a journal is present, recovery ends in `DeleteJournal` anyway, so the temporary goes then. It stays in place while the journal still matters, and it is removed in both places where the journal ceases to exist. Removal is best effort: a failing `Remove` is not reported, just as before.

The crash test should enumerate every install step and every recover step after it. It should check four outcomes. Steps before the install-phase record give DownloadDiscarded, steps before "committed" give RolledBack, and later steps give Completed, or Nothing at the very last. It should also run a second case with a stale kept-aside copy from an older updater in the folder, checking the same outcomes. Step matching should anchor on "install" and "committed" at the end of the step text, so other step names cannot match by accident.